The report and its section calculation pages can disagree about whether a check point passes. The summary rounds sigma c to 1 decimal, sigma s to 0 and tau to 4, while the detail pages print every stress to 2 decimals. A sigma s of 160.398 against 160 therefore reads 160, OK, in the summary but 160.40 on the detail page. The report should give one verdict per stress that holds for both printed values, plus an overall OK/OUT. The detail pages also need the section figures they print: thickness, spacing, bars per metre, d, As and the factors.

Today this file forms a check point's section in ComputeSection, which returns an anonymous-namespace Section holding d, As, U, the working factors p, k, j and a checkable flag. Both the grid and the summary check use it. EvaluateCheckPoint produces the summary stresses at their own roundings and a single OK/OUT verdict. Nothing here produces the stresses at the 2-decimal rounding the section calculation pages print. So the report has no verdict that agrees with what those pages show, and the cause is simply the two roundings. Near the allowable, one rounding can land under the limit while the other lands over it.

I want the section and the detail stresses to come from the same code the summary uses, not from a second derivation. A second derivation could drift from the first. So I am turning Section into a public SectionQuantities. It gets the fields the detail page needs: thickness t (after the optional rounding), spacing ctc in cm (the pitch divided by 10), and bars per metre. ComputeSectionQuantities becomes the exported entry point. I am keeping ComputeSection as a thin wrapper in the anonymous namespace and aliasing Section to the new type, so the existing grid and summary callers stay untouched. Making the section public this way means the summary and the detail pages use the same d, As, k and j.

On top of that comes EvaluateDetailStresses. It takes the section and computes sigma c from k·j·b·d², sigma s from As·j·d and tau from j·b·d, each rounded to 2 decimals. The bond stress is rounded to 2 decimals before the division by 100, so it keeps more digits than the others. Tau and the bond stress are formed only when S is non-zero, and the bond stress also needs a non-zero U. When the section is not checkable, everything stays empty.

CheckForReport then holds the section, the summary from the existing EvaluateCheckPoint, and the detail. A stress counts as within only when both its summary and detail values exist and both are at or under the allowable, so anything that cannot be computed is not within. The edge cases need care. With S equal to 0 there is no shear to exceed, so tau passes exactly when the section is checkable. That means a missing section still gives OUT even with no shear. The bond stress counts only when calc.BondStressCheck is on and S is non-zero. A zero U with the check on leaves the bond stress empty and therefore not within. The overall verdict is the AND of the four flags.

The report generator probably still needs a look, so that it prints these verdicts and the section figures in place of whatever verdict it takes today. The header gets the new struct, the detail struct and the report-check struct, each with a comment on the rounding rule.

Tests should pin down the boundary cases on a known slab section. One is sigma s just over 160 in the detail but shown as 160 in the summary. Another is sigma c at 8.039 against 8. A third is tau at 0.390394, which is over 0.39 in the summary but 0.39 in the detail. Each needs a matching case just under. I also want the detail values checked by hand (89.21, 2.44, 0.13, and a bond stress of 0.5315), along with t, bars and ctc. Two more: a cover equal to the thickness gives no section and OUT, and the bond stress against 0.5 flips the verdict only when the bond check is on.